The tray-menu test for "tend all" checks the daemon messages by unpacking a std::variant with std::get and comparing each tree_id field. The fixture now reports sent daemon messages as JSON. The test should compare the whole list of messages against an expected list, in store order.

Right now TendNowAsksForEveryTreeInStoreOrder takes f.sent() and asserts the size is 3. It then pulls each element out with std::get<msg::TendNow> and compares its tree_id against the ids collected from add_tree. The command fixture is being rebuilt on a shared app fixture, and sent() now probably hands back a vector of Json rather than variant messages. The tending tests move the same way: each message becomes an object with a "daemon" key naming the kind and an "id" key. So I build the expected vector from the ids array, one {"daemon":"TendNow","id":id} per tree, and compare it whole with EXPECT_EQ.

Comparing the whole vector is better than checking fields one by one. It still pins the count and the order, and it also catches any extra or unexpected keys in a message. The <variant> include is no longer needed. The rest of the test stays the same: the empty shell-records check and the poisoned-store part.